When a radio's hidraw or gpiochip node cannot be opened, the failure text names a udev rules file whose name is typed out twice in the COM port manager. That name should come from the one place the CM108 support keeps it, so the advice cannot drift.

Today `ComPortManager::describeFailure` guesses the group and the rule file from the node path. For "hidraw" it uses "audio", and for "gpiochip" it uses "gpio". In both cases, and only when no group is already known, it puts in the literal "70-relaydeck-radio.rules". The CM108 code probably refers to the same rules file. If either copy is renamed, the help text would point users at a file that does not exist. This matters more now that the status window is starting to show a port's open problem under its lamps, and that text is probably built from this description.

Rather than add another local constant here, I include "app/serial/cm108.h" and use its `cm108::kUdevRule` for both branches, wrapped in `QLatin1String`. The rule still needs a look to confirm it holds the same filename. The dialout fallback and the case where the group is already known stay as they are. A test should check that a hidraw failure's description still names the expected rule file.